Pages that build their article with scripts come out as "not found" or as a cookie wall. The real text of such pages often sits only in the JSON-LD articleBody. When the page's blocks miss the article, the extractor should use that text. A short article with a "Cookie settings" link in its footer should not be called a cookie wall.

Today the writer only turns chosen DOM blocks into TArticleHtml. When a page renders its article with scripts, BestAttempt finds little more than footer links. The wall check then sees "cookie settings" in the page text and reports a cookie notice. The metadata reader will start keeping articleBody when it is a string. I need a way to turn that plain text into the same TArticleHtml shape, so the wall check and the length checks can run on it unchanged. WriteText splits the text on newlines, collapses blanks in each line, and skips lines that end up empty. Each remaining line becomes an escaped paragraph. textLength adds the visible length of each line, plus one for each joining space, so it should roughly match what WriteArticle reports for the same words. No more lines are added to text once it holds kTextKept characters, as WriteArticle does.

I could fall back to the structured body only when nothing at all was found. That misses pages where the footer gives some text. So the caller instead compares lengths and the opening words. Wrapping the lines in a fake DOM and going through TWriter would be heavier for no gain. Tests should cover script_rendered_jsonld scoring well on F1, and a short article with a cookie-settings footer still being found.